Today a compression stream that fails to start, reporting "Out of memory when opening [file]", ends the whole run through the logger. The failure should instead reach the code that opened the file as an error naming that file. The caller can then decide what to do, and the run is not killed from deep inside a codec.

In the bzip2 reader's init() and in the bzip2_writer constructor, a failed BZ2_bzDecompressInit or BZ2_bzCompressInit goes straight to LOG.error with the out-of-memory text. That is the only reason this file includes lfile.h. The engines are moving to a model where faults are recorded on the engine and thrown as myException. codec_fault::fail keeps the first message and throws, and the corrupt, truncated and failed-write helpers now return strings instead of logging. So I replace both calls with fail(outOfMemory(...)) and drop the lfile.h include. The gzip reader and writer get the same treatment.

I route this through fail and not a bare throw so the message text and the "first fault stays" rule match every other engine fault. The reader passes its stored name and the writer passes name(). A throw from a constructor means the engine never exists, so attachCodec has to let that exception through and leave the file closed.

A test should force the init to fail and check two things: the exception carries "Out of memory when opening [file]", and the run itself does not end.